The normal matrix for lighting is built from its own 3 × 3 cofactor inverse of the modelview. The matrix code already has a GLU-style 4 × 4 cofactor inverse, but it is private to its file, so the same inversion is written twice. If the two drift apart, lit surfaces could disagree with everything else that depends on the inverse. I want one inversion that both places use. Normals must keep their present behaviour: the inverse transpose of the modelview's upper 3 × 3, and an all-zero result when the modelview is singular, as at zoom 0.

Today the matrix file defines its 4 × 4 inverse inside an anonymous namespace. It computes the full cofactor matrix the way GLU does, forms the determinant from the first column against the first column of cofactors, and returns nothing when that determinant is exactly 0. Otherwise it scales every entry by the reciprocal. The anonymous namespace gives it internal linkage, so no other translation unit can call it. The lighting code's normalTransformOf therefore builds its own 3 × 3 cofactors and determinant, with its own zero check.

The fix is to take the inverse out of the anonymous namespace and declare it in the header, next to viewTransformOf. The comment about GLU and the exact-zero case moves there too, and names the column-major layout. The body stays as it is. I place the definition just after the namespace closes, before identityMatrix. I considered two alternatives: a separate public 3 × 3 helper, or leaving the duplicate alone. I reject both. The 4 × 4 routine is already the reference implementation, and a second helper would be one more inversion to keep consistent.

Moving the definition changes where it sits relative to any callers inside the anonymous namespace. Those callers now depend on the header's declaration being visible before they use it. That probably holds if the file includes its own header, but it needs a look. The header also needs whatever brings in std::optional and std::array, and I should check it has them. Nothing else in this file changes.

In the lighting file, normalTransformOf takes the upper-left 3 × 3 of the 4 × 4 inverse and transposes it into the column-major 3 × 3 output. That block equals the inverse of the modelview's 3 × 3 when the bottom row is 0, 0, 0, 1. This is true for an affine modelview, and the comment there should say so. For such a matrix the 4 × 4 determinant is the 3 × 3 determinant times m[15], which is 1. So singular cases coincide: zoom 0 still returns nothing, and the output stays all zeros, as before. Because the comparison is exact, a nearly singular matrix still inverts, just as the old code did. The arithmetic order differs from the old 3 × 3 path, so float results may change in their last bits. That is acceptable and is the point of sharing one routine.

Separately, surface uploads move out of the resize entry point into start and view restore, so geometry is uploaded once per created context instead of on every resize. That is unrelated to the inverse, but it ships alongside this work.

Tests should pin these behaviours. The inverse of a known general matrix times the original gives the identity within tolerance. An exactly singular matrix returns nothing. For normalTransformOf, a pure rotation modelview gives the rotation itself. A uniform scale by s gives 1/s on the diagonal. A translation leaves the normal matrix unaffected. A modelview with zoom 0 gives nine zeros. A further test should call the now-public inverse from outside its file, to catch a linkage regression.